The fork rules for several runtimes don't match what they actually do in a forked child. ONNX Runtime's inherited sessions can hang when a call was running at the fork, yet we never refuse them. LiteRT refuses fresh loads after a busy fork, though fresh loads work. PyTorch refuses models after a busy fork even though one intra-op thread is enough. The refusal messages also need fixing: they describe the wrong failure and leave out valid ways forward, such as loading the model again in the child. The rules and messages should follow what was measured.

Each runtime carries three rule fields in its `ForkRule`: `refuse_inherited`, `refuse_fresh` and `adapt`. `check_in_child` picks the inherited or the fresh field depending on whether the handle came from before the fork, and refuses when `reached` says that condition holds. Going by the measurements, the table is wrong in three places. ONNX Runtime is `kNever` everywhere, but an inherited session can hang if a call was in flight at the fork, so its inherited field should be `kBusy` while fresh sessions stay `kNever`. LiteRT refuses fresh loads after a busy fork, but it answers in every state, so its fresh field should be `kNever`. I'm keeping inherited at `kBusy` because an inherited handle's lock may be held by a parent thread. PyTorch answers in every state once the child runs with one intra-op thread, so both refuse fields become `kNever` and only `adapt` stays `kCalled`. OpenVINO, TensorFlow, TensorRT and Core ML keep their rules.

Changing the table alone would produce wrong messages. The current message logic decides on the "busy at fork" wording by checking `busy_at_fork_` together with `refuse_fresh == kBusy`, regardless of which field actually triggered the refusal. For ONNX Runtime, an inherited session refused under `kBusy` would fail that test, because fresh is `kNever`. It would then fall through to the generic "does not work in a child made by fork" text and tell the user to fork before the first model loads. That is untrue, and it hides the real fixes.

So I'll compute `when`, the field that applies to this handle, once. The busy message is chosen by `when == kBusy && reached(when)`, so the wording follows the cause. For an inherited handle, the busy message says the model "can hang or fail"; for a fresh one, it says a new model "hangs when it loads". The way out always offers forking while no call runs. It adds "load the model in this process" only when the handle is inherited and fresh loads are not refused in this child, which I check with `reached(refuse_fresh)`. That covers ONNX Runtime and LiteRT. It also keeps OpenVINO, whose fresh compiles also hang after a busy fork, from being told to reload. Every message ends with the spawn/forkserver advice, held in one string so the two branches can't drift apart.

The non-busy refusal, for `kLoaded` or `kCalled`, keeps its two texts for inherited and fresh handles and now always ends with "Fork before the first … model is loaded, or" plus the spawn advice. The clause "or while no call runs" goes away on this path. It was appended only when `refuse_fresh` was `kBusy`, which doesn't fit a refusal that wasn't caused by a busy fork. The adapt step after the refusals is left unchanged.

The header comment and the comment on the `runtimes` namespace need to state the new behaviour: ONNX Runtime, OpenVINO and LiteRT answer except for what hangs or fails after a busy fork, and PyTorch answers with one thread. The README's table probably needs the same correction; I should check it.

Tests should fork with an ONNX Runtime call in flight. They should show that an inherited session is refused with the busy message, including the reload hint, while a fresh session loads. With no call in flight, both should answer. For LiteRT after a busy fork, a fresh load should succeed and an inherited handle should be refused with the reload hint. For OpenVINO after a busy fork, the message should omit the reload hint. For PyTorch after a busy fork, calls should succeed with one intra-op thread. TensorFlow's refusal should name fork-before-load and spawn.